Outline layers only partly honour their settings. Of the stroke FX on the six pen values, only the random input takes effect. A texture or gradient set on pen size, opacity or the other values is ignored, so an opacity texture leaves strokes untouched. The buffer border has no value to test. The depth check only works with depth from the special buffers, not with the host's depth line. Outline layers should respond to texture, gradient and random FX the way the user sets them up, and both the buffer border and the depth check should work from their configured sources.

Today `drawPen` copies the base values and, when `fxFlags` bit 0 is set, runs only `fxRandom[i]` through a local `calcFXMode`. That bit is set only when some random input is enabled, so `fxTexture[i]` and the gradient in `fxParam[i]` never take part. In `setMatrix`, `cell.depth` comes from the window when `useBufferDepth` holds and is -1 otherwise, and `cell.bufValue` is never filled there. Each missing piece has the same cause: this layer never builds any source that gives per-pixel values, whether for a gradient's `floSource`, the buffer border's `bufferSource`, or depth from the host's depth line.

I want to use the shared stroke-FX evaluation from `pan_flo_eval.h` rather than add more special cases here. In `edgeInit`, each enabled `fxParam[i]` gets `followItemToCode` and a stroke buffer from `createStrokeBuffer`. The buffer border gets one from its source. `bufferSource` uses its own numbering, so `TT_BUFFER_VAVEVOROVA` maps to `FLO_SRC_VAVEVOROVA` and the last entry, "Surface Value", maps to `FLO_SRC_RAW_VALUE`. When the database's `needLWDepth` is set, a depth buffer is built from `FLO_SRC_DEPTH` and `setMatrix` reads depth from it in place of the window. Bit 0 of `fxFlags` becomes "any input of the six values is on": texture, gradient or random. `drawPen` then calls `evalStrokeFX` for every value, and that call applies all three. The local `calcFXMode` goes away. The border FX still calls `calcFXMode`, so I expect the shared header to provide it, and I need to confirm that.

Coordinates need care. The window and maps work in band-local columns and rows, but stroke buffers and screen-space sources expect whole-frame buffer positions. I keep `bandLeft` as `renderBuffer->bufX0` and `bandTop` as `renderBuffer->bufY0` plus `buf->bufY0`, and I offset every evaluation by them. Window-backed stroke sources must also follow the row being walked. Each row, next to the `getBufferTempLine` call, I call `setStrokeBufferRow` on every buffer with `top + y`.

The opacity texture is not one value per pen. It varies across the stamp, so it belongs in the ink callback. I widen `outlineSideFilter` into `inkFilter`. The side test still runs only when `outlineSide` is non-zero, and `drawAll` now sets `outlineSide` to zero unless the border is the outline border. Then, when the opacity texture has an image, the callback scales ink by `1 - value`, or by `value` when inverted, times `texStrength/100`. For a screen-mapped texture, the origin is the pen's top-left buffer pixel, so the pattern stays fixed to the screen. The filter is installed when either the side test or the texture is active. Texture states come from `setTTTexPrm` at the buffer's sampling rate.

Stroke buffers now hold memory, so every exit from `edgeInit` has to release them. A single `edgeCleanup` destroys all the stroke buffers and both pens. It runs on the failure path, which previously leaked nothing beyond the pens, and at the normal end. Every buffer is cleared first so a partial init destroys cleanly. I need to check that `DeletePen` on a value-initialized `fxPen` does no harm.

Tests should pin the observable effects. A PenSize gradient on screen X that is 0 up to the middle and 2 to the right of it should leave the left half uninked while the right keeps strokes. Without the gradient, both halves ink. A white opacity texture should wipe strokes out, and the inverted texture should keep them. The depth-check test should repeat its zCheck cases with `useLWDepth` on and get the same result: the stroke moves onto the nearer object only when the check is on.